Postlark's windows have no application icon. The main window, settings, browser and previews show a blank or generic icon in the taskbar and window switcher, because the desktop reads the icon from each window. Every window should carry the Postlark icon by default.

Today no one sets an application-wide window icon. The About tab is the only place that tries to show one: it asks the theme for "org.postlark.Postlark" and falls back to QApplication::windowIcon(), which is probably empty. Where the theme lacks that name, the About tab is blank. Every top-level window is blank as well, since on X11 the desktop takes the icon from the window (_NET_WM_ICON). Setting icons window by window would miss later windows such as the browser and the previews. So I set it once with QApplication::setWindowIcon in the PostlarkApp constructor, before queueLaunchWork() can open anything. Windows that set their own icon keep it.

I put the lookup in a shared ApplicationIcon::icon() and have the About tab use it too. That tab then no longer needs QApplication. A test should clear the app icon first, then check that both the main window and a later bare Qt::Window have a non-null icon, and that a 48-pixel rendering has visible pixels at its centre, so an empty image cannot pass.